The game has no multiplayer over the network today. Every match runs on one machine with one human against bots. Players want to host a lobby, let friends join by address, chat, and have the host's chosen map start the game for everyone, with all machines playing the same match in step.

Within a network game, no single machine may change the match on its own. That rules out cheat commands and opening the editor or animator. A player who is in a lobby or match should also not be able to drop into a local game by accident.

Leaving or quitting has to give the player's own settings back, just as happens after a replay.

The application drives everything from Frame(). It reads the keyboard, then either plays back a replay frame, runs a normal game frame, or shows results. StartGame turns a map name and mode into a local game, and the blank map goes to the editor. ExecuteCommand sends game-changing console lines into pendingEvents. HandleCommand lets the editor and animator commands through. The destructor calls EndPlayback so a replay's settings are never saved as the player's. None of this knows about other machines.

The plan is to put the network code in its own source file, so this file only needs small hooks. Frame() polls the network every frame, right after the keyboard is read. When a network game runs and results are not showing, the frame goes to NetworkGameFrame with the real frame count, instead of to RunGameFrame. StartGame keeps its map and mode parsing. When a session exists, it hands off to StartNetworkGame rather than building a local game, so the host picks a map exactly as for any other game. The blank map is refused with a console line there, because it only makes sense for editing.

The destructor calls EndNetworkGame next to EndPlayback. That way a network game's settings, like a replay's, are never written out as the player's preferences. CloseGame needs the same call, and that change lives in the other file.

Lockstep only holds if the game changes through everyone's inputs alone. So ExecuteCommand refuses any line that ChangesGame, or that starts with "editor" or "animator", and prints "Not in a network game." HandleCommand drops kOpenEditor and kOpenAnimator, because opening a tool would stall the match on this machine only.

The guards check networkGame together with game in ExecuteCommand, and networkGame alone in HandleCommand. Both should stop mattering once EndNetworkGame resets the flag.

Tests should pin down several things:
- StartGame with a session never creates a local game.
- The blank map is rejected while in a lobby.
- Cheat and tool commands are refused during a network game but still work offline.
- Preferences saved at shutdown are the player's own, not the network game's.